The demo data generator picks random clients, plates and expiry dates. Because of that, the green-card query's first interval (14 to 28 days from today) may not show the cases worth demonstrating: a client with two cards in it, names with accented initials that sort after Z by their bytes, unusual plates, cards on both edge days and one just outside. A demo should show these every time.

Right now AddClient takes a random PersonName and AddVehicle takes a random Plate() and a random owner. The latest certificate's issue date is today plus a uniform offset between -725 and 20 days. So whether anything falls into the first interval, and which cases it covers, is down to the seed. I'll keep a small fixed table of four client names and seven vehicles, each with an owner index, a plate and the number of days until its latest card expires. I'll override only those fields and keep every other value random, so the generator's structure stays the same, though fixed vehicles skip the random draws of Plate(). The fixed plates go into plates_ so that Plate() can't produce them again later.

Some edge cases matter. The table should apply only when the generated counts are at least as large as both tables, and for small certificate counts it should be skipped completely. Only the latest certificate's issue date is derived from expiresIn; earlier ones still follow from oldestIssue. A test should check that, with enough certificates, the expiries land at today+14, today+28 and today+29, that one client holds two cards in the interval, and that the plates stay unique.